When several photos are dragged, the pile of cards in the drag image fans up and to the right, so it reads as if it climbs away from the pointer. Each card should instead sit further right and further down, like a pile laid from the top-left.

Today `PhotoDragPayload::makeItems` offsets each card in a multi-photo pile by a step that grows with the card's index, capped at `kPileSteps`. It adds the step to x but subtracts it from y. Since y grows downward, every later card sits higher, and the comment there says so on purpose. The test for this pins the same thing: its expected centres use `QPointF(steps[i], -steps[i])`, with steps of 0, 5, 10, 15, 15. I want the pile to step down and to the right instead.

The fix is just to flip the sign on the y offset in `makeItems` and rewrite its comment so it no longer says "further up". There is no reason to change the step size or the cap. The test's expected centres then become `QPointF(steps[i], steps[i])`. I'll also add a note in the test that the fourth and fifth cards share the same offset, so the cap stays pinned. A single photo still fills its rectangle unchanged, and the width bound still holds.